On the title menu, CONTINUE always resumes at the cellar stored in the save file. A player who wants to replay an earlier cellar, for example to improve a record, has no way to do it short of starting over. The wanted behaviour is that, while the cursor rests on CONTINUE, the player can step left or right through cellars and start at the chosen one. Playing an earlier cellar this way must never lower the progress the save file already holds.

Right now TitleScene sets StageNumber to 0 when the cursor is on MENU_START and otherwise to ReadSaveFile(SaveFilePath()). Up and down only move MenuCursor. I want left and right to step a chosen cellar while the cursor sits on MENU_CONTINUE. Each step redraws the menu and waits 0.2 seconds, the same pacing MoveCursor already uses. DrawTitleMenu also has to show the chosen cellar. I'm keeping the choice state and its drawing behind StepChosenCellar, CellarChosen, ChosenCellar and DrawChosenCellar in a separate cellar_choice unit, so the title file only wires them in.

The risky part is progress. SaveProgress writes StageNumber, so starting at cellar 3 with a save at cellar 12 would overwrite the save with 3. I could make the choice unable to go below the saved cellar, but that defeats the purpose. Instead I'll keep the saved value in a KeptProgress variable in the save-file code, and SaveProgress will write std::max(StageNumber, KeptProgress). To pick the first cellar there's FirstCellar. It resets KeptProgress to 0 every time, so START or a plain CONTINUE doesn't carry over a stale floor. START returns 0. CONTINUE with no choice returns the saved value unchanged. CONTINUE with a choice sets KeptProgress to the saved value and returns ChosenCellar().

Edge cases: a choice made and then abandoned by moving to START must not matter, and that holds because FirstCellar checks MENU_START first. Whether StepChosenCellar wraps or clamps, and which cellars it allows, still needs a look in cellar_choice. Tests should cover these cases: START saves from 0. Plain CONTINUE resumes the saved stage. A chosen earlier cellar followed by a save leaves the saved value intact. Clearing past the saved value raises it. Left and right do nothing while the cursor is on START.